When a typed ハマり is refused, the reason only appears in a tooltip on the entry field. When a pasted history has a bad token, nothing is added and nothing says why. The player should see the reason right under the entry line, where they are already looking.

Today AddTyped puts the status message into the tooltip of hamari_field_ and tints the field red. A player who is not hovering over the field never reads the reason. AddPasted simply returns false on the first token that is not a ハマり in 1 to kMaxGames, or when the clipboard gives nothing, so the paste silently does nothing. I'll add a QLabel, message_, to the header. It wraps, is red and starts hidden, and sits in its own row under the combo boxes, so the table and the buttons each move down one row. A single helper, Say(refusal), sets the text, shows the label only when the text is non-empty, and sets or clears the red field background. That keeps typed and pasted refusals consistent, and an empty string clears both the label and the tint.

For a paste, the message quotes the offending token and states that nothing was added. An empty paste gets its own message. A successful add of either kind must clear the message. The test should check these things. A typed 0 shows a visible message. A paste of "123 23OR" names 「23OR」 and leaves the release count unchanged. A good paste hides the message. A ゲーム数 entry before the last release shows the status text, and a later valid entry hides it again.